The datasource source file does not follow the project's formatting rules. The sqlite3 system header sits after the Qt headers, and openError is squeezed onto one line. It should match the style used elsewhere, so that the formatter runs clean and later diffs show only real edits.

In this file the project header comes first, then a block of Qt headers, then sqlite3.h in a block of its own at the end. openError, in the anonymous namespace, builds a DbError with SQLITE_CANTOPEN for both codes and is written as a single-line function body. The surrounding files are being brought to one style at the same time. That style puts angle-bracket system and library headers in groups right after the file's own header and before the quoted project headers, and it never keeps function bodies on one line. This file breaks both rules.

The fix is purely formatting. I move sqlite3.h up so it is the first block after "platform/datasource.h", with the Qt block after it, and I split openError over three lines. I change no behaviour, and DbError's fields and values stay exactly as they are. Moving the include should be harmless, because sqlite3.h probably does not rely on anything the Qt headers bring in, but a build will confirm that. The formatter passing with no changes on this file is the check that matters. There is nothing behavioural to test.